The recovery copy of an open picture keeps only its pixels, so any chart drawn on it is lost after a crash. The recovery copy should keep the chart alongside the picture, the same way a saved PNG now does, so recovery restores the full work.

RecoveryStore::write currently writes the image as a quick PNG through writePicture, then writes a side file with the path and title. Saved PNGs now carry the chart's text, because writePicture takes a chart byte array and sets it as PNG text. loadPicture reads that text back and checks it against the pixels. The recovery copy is always a PNG, so it can carry the chart the same way. I'm adding a chart parameter to write, defaulting to empty so existing callers still compile, and passing it through writePicture with nullptr for the stamp. A PNG-text field is better than a new key in the side file, because the chart then travels with the pixels and gets the same mismatch check when it loads.

The callers that build the recovery copy still need a look. Probably they should produce the chart text the way chartFor does, though its size limit and status note may not fit a background save. Tests should show that a chart written into the copy comes back when the copy is read, and that an empty chart leaves no text.